When one download in a sync fails, the later downloads that get aborted throw away their partial files, so a resumable part is lost and has to be fetched again from scratch. Also, paths that differ only in form (not just case) should be treated as the same target when ordering work, so two entries never touch one file at once.

Right now abortTransfers takes a keepParts flag. run passes whether the user stopped the loop, so parts are kept only when stopping. finishItem passes false, so a failure at some index discards every later active transfer's partial file. That is wasteful: those files did nothing wrong. Since a part worth resuming carries a note that lets only the same file take it up, keeping it is harmless. So I drop the flag and always call abort(true). Whether a part is "worth resuming" is probably decided inside the transfer's abort, and that still needs a look. The header comment on run should say that a failure aborts later downloads the same way as a stop does.

Separately, plan builds keys with plain toCaseFolded on item.target and folder prefixes. A path like "a/./b" or "a//b" gives a different key for the same file. I add a targetKey helper that cleans the path with QDir::cleanPath before case folding, and use it for both file and folder keys. Tests should check that a failure keeps later resumable parts, and that differently spelled paths to the same file run in turn.